Painted widgets such as the playback warning banner, the score plates, the selecting chip, text lines and the step and symbol buttons draw their glows and symbols without being given a cache by whoever builds them. Each widget should draw through a render cache passed in by its owner, so cached images are shared in a known way and the widgets can be tested with their own cache.

Today PlaybackWarningBanner is built from a message, a dismiss callback and a parent. Nothing about rendering is passed in. Its siblings call glow::drawTextGlow, glow::drawShadow and symbols::draw with no cache argument. Those helpers are probably moving to take a RenderCache explicitly, so every caller needs a cache to hand them. For the banner I add a RenderCache& parameter before the optional parent and keep it as a reference member, m_cache. I use a reference rather than a pointer because a cache is always required. I only forward-declare the class in the header so it stays light. I could use a global cache instead, but that hides ownership and makes tests share state.

The banner's .cpp needs to initialise m_cache and pass it to whatever glow or symbol calls it makes. Every place that builds a banner, such as the singing screen, and every test also has to supply a cache, and the cache must outlive the banner. A test should build the banner with its own cache and check that the message and dismiss behaviour are unchanged.